There is no way to get a realistically sized device for measuring how the program performs. I want a command-line command that fills an empty device with a made-up ward of patients, 2000 by default with a choosable count and seed, 160 records each. That way timing and memory can be checked on a large data set without real patient data.

The CLI entry point sends the first argument to a handler through the kGroups table of name and function pairs: patient, reg, dump, export, import, post, beam and check. The kUsage text lists these commands. Nothing in it can produce test data, so anyone measuring the program has to build a big device by hand. I'm adding a "generate" group that points to a new RunGenerate. It is declared in the cli header next to the other Run* functions and takes a Context and the argument list. Making it a separate top-level command fits the table-dispatch pattern better than tucking it under an existing group like import. The kGroups entries get rearranged three to a row so the wider table stays readable.

The usage text has to give the syntax, `generate [--patients N] [--seed S]`, and explain that it works only on an empty device and that the defaults are 2000 patients with 160 records each. The handler still needs work: it should refuse a device that isn't empty, reject a count that is not a number or not positive, and give the same data every time for the same seed. Tests should check the empty-device refusal, the default counts, and that two runs with the same seed produce identical content.